When a package import fails, the wizard shows "数据包导入失败！" and logs the report, but whatever was unpacked into the common reader work folder stays on disk. That leftover wastes space, and on a full disk it can stop the failure log entry from being written. After a failed import, that work folder should be cleaned up.

In RunPackageImport, the catch-all handler currently shows the failure message, writes the report through WriteLogEntry under LogModuleCode::ImportRun, and returns. It leaves CommonReaderFolder() untouched. The ScriptedUser case is rethrown before this handler, so it is not affected. If the disk is full, the log write competes with the leftover files for space and may fail, and the operator loses the record of why the import broke. So I'll call DeleteFolderTree(CommonReaderFolder()) first in the handler, before ShowInfo and the log write, which frees the space up front. That means adding the DeleteFolderTree and WorkFolders includes.

Deleting the folder inside the catch block risks throwing again. I still need to check whether DeleteFolderTree can throw, or whether it swallows errors on partial or locked trees. If it can throw, a second exception would escape here and skip the log entry. The catch-all also covers failures that happen before anything is unpacked, so the folder may be empty or missing, and the delete has to handle that case. Deleting means this wizard cannot re-import the package from its extracted form, and I'll note that in a comment.

A test should force an import failure and check three things: the work folder is gone afterward, the message is still shown, and the log entry is still written. A scripted-user failure should still propagate and leave the folder as it was.